Many widgets get their colours through the same four or five hand-written steps: copy the palette, set one or more roles, write it back, and sometimes turn on background filling. This repeats across the year planner tooltip, alarm clock windows, settings headers and diary colour picking. It is verbose and easy to get subtly wrong, so colouring should become a single consistent one-line call everywhere.

In the YearPlanner constructor the hover tip label is coloured by enabling setAutoFillBackground, copying m_tip's palette, setting Window to colors::toQColor(0x0080FFFF) and WindowText to black, then writing the palette back. The same pattern appears in TPiip, TKello, the settings page header and the diary page's setBackground and setFontColor helpers, each written slightly differently. I want one shared helper in the controls library that takes the widget, a list of role/colour pairs, and an optional flag for filling the background. Having the fill as an explicit option keeps text-only recolouring, such as the red alarm label, from flipping auto-fill on. The diary page's role loop for font colour becomes a separate text-colour helper.

Here, the tip needs both roles plus the fill. Its frame style, margin and timer setup stay as they are, and the file gains the widget_colors include. A test should check that after construction the tip has auto-fill enabled and that Window and WindowText hold exactly the old colours.